The printer emulator today only logs the command frames it receives. It never answers status requests, cannot be made to report paper, cover or off-line trouble, forgets its settings on restart, and cannot misbehave on purpose. Clients need all of this to test their error handling against it.

Right now Options carries only the listen address, the pty link, hex, a frame count and a help flag. The emulator has nowhere to keep a printer condition or a state file, and no way to inject faults. I want the options struct to hold three things. The first is a protocol::PrinterCondition (paper level, cover, off-line), which is why protocol/status.h has to come in. The second is an optional state file path. The third is a Fault. I am making Fault an enum rather than several booleans. The modes are mutually exclusive, and one --fault word maps cleanly onto one value. Close, Reset, Stall and KeepOpen only make sense for TCP connections. Silent, which means never answering a status request, also applies to the pty, so I say that in the enum's comment.

The option parser needs word tables for --paper, --cover and --fault, plus an --offline flag, and the usage text has to cover them. The main loop and the new Printer read these fields. Silent goes to the printer as a setup flag, while the socket-level faults stay with the connection handling. Tests should pin down parsing. That means each fault word, rejection of unknown words with the list of choices, and the defaults: no fault, ok paper, closed cover. For Silent, a test should check that a status request gets no answer byte.